Loading a month of minute data into a chart stalls for milliseconds. Each series maps the pages for all of its reserved points in one go. Every series of the chart does this at about the same minute of the load. While that happens, the walk's decoding thread runs out of work and sits idle. I want the memory for a series' points to be made ready in smaller pieces, and the series of one chart to do this at different points during the load. Loads should then run smoothly. The points each series stores must not change.

Today `TQCPSeries` keeps its points in `fData`, writes them through `fPoints`, and tracks how many it holds in `fCount`. When `Put` fills the vector, it calls `Room` with at least 64 or twice the count. The reserve hint calls `Room(n)` directly whenever `n` exceeds `fData.size()`. `Room` reserves, then passes all of the unused capacity to `Prefault` in one call, then resizes. For a month of minutes at 16 bytes a point, that single call touches every page of a large block. Every series of a chart gets its hint at roughly the same moment, so they all do this together. That is the stall: the page mapping happens all at once and in every series at the same time.

I plan to split two things that `Room` now ties together: reserving address space and mapping pages. The reserve hint will only reserve, and only when `n` exceeds the capacity rather than the size. Because `reserve` may move the buffer, it must refresh `fPoints`. `Put` will call a new `Grow` whenever the written count reaches the size. `Grow` reserves more only if size equals capacity, doubling with a floor of one stretch of 4096 points (64 kB). It then prefaults and resizes by a single stretch, capped at the capacity. This still maps many pages per call, which keeps the mapping efficient.

Making the stretches smaller is not enough by itself. If every series begins with the same stretch length, they still cross each boundary at the same minute. So each series gets a number at construction, and its first stretch is `kStretch/64 * (1 + number % 64)`. Later stretches are a full `kStretch`. This staggers the series and keeps the first stretch at 64 points or more, the same floor as before. `TQCPChart::NewSeries` has to pass a number; `OwnedCount()` seems the natural choice. I still need to confirm that it counts the chart's series and grows as each one is added, otherwise every series gets the same offset.

Edge cases. A hint of zero must still free the buffer and reset `fPoints` and `fCount`. A hint that arrives after some points were written must keep them, which `reserve` does, and the size must not shrink. A nonzero hint smaller than the current capacity does nothing. Once the reserved room is used up, `Grow` doubles the capacity and carries on in stretches. `std::min` ensures a resize never goes past the capacity, so that case cannot reallocate. `fCount` must never pass `fData.size()`, and the swap that gives the points to the plot still has to cut the vector to `fCount`.

A test should check that series with different numbers, given identical input, produce identical point sequences. It should cover these cases: a load with no hint; a hint followed by more points than it reserved; a hint given partway through a load; and a hint of zero. In every case the count and values must match the input exactly, with no leftover room in the result.